Ctrl+C, or a program's own `sys.exit`, is lost when it happens inside code that reshape-argument parsing runs, for example an item's `__index__`. The parser clears every error and then falls back or reports a bad-argument message. Interrupts and exit requests should come out as they are raised. Other conversion failures should keep being absorbed as they are now.

In `reshape_dims`, the attempt to read the arguments as a sequence of dims calls `PyErr_Clear()` whenever conversion fails, and then tries a single integer. `PyLong_AsLongLong` can also fail, and that path clears the error too before `refuse(kReshapeArgs)`. Both conversions can run the program's Python (`__index__`, iteration). So a KeyboardInterrupt or SystemExit raised there is wiped and replaced by an argument error, or by silent fallback. Other kit files are getting the same treatment through `clear_ordinary_error` from raised_chain.hpp. I'll use it here too, returning false with the error left set when it reports an exit-type exception.

I use it in both spots rather than checking the exception type inline, so the rule for what counts as "ordinary" stays in one place. Callers of `reshape_dims` probably already treat false with an error set as a raise, but `refuse` sets its own error, so that needs a look. Tests should cover an `__index__` raising KeyboardInterrupt in a list item and as a lone argument: it must propagate, not turn into the reshape message. A plain bad type must still give `kReshapeArgs`.